The header comments for DescribeFinding and FindingKindName are out of date. They still mention the "cut overlong value" finding, which the reader no longer reports. They also leave out the repeated-key, not-a-number and old-spelling findings. Tools that parse the one-word kind names need the full, accurate list.

In the implementation, kCutValue is gone from both DescribeFinding and FindingKindName, along with the kHeaderKey constant it used. Three new kinds now get descriptions and machine names: kRepeatedKey, kNotANumber and kOldSpelling. The header comments still cite the `cut overlong value of key "name" to "..."` example and list "cut_value" among the words. Anyone reading the header to learn which strings can appear in machine output would get the wrong set.

So I am dropping the cut-value example from the DescribeFinding comment and leaving the other examples as they are. In the FindingKindName comment I remove "cut_value" and add "repeated_key", "not_a_number" and "old_spelling", which match what the function returns. The comment stays in the same order as the switch, so it is easy to check the two against each other. A test should probably map every FindingKind value to its name and assert that no two names are the same and none is empty. That way a future kind cannot slip past unnamed.